Quitting the app, whether from the menu, the tray or a termination signal, should save the job lists and stop every child process in one consistent way. Today the main window does both steps itself in two places, so the quit sequence is duplicated and can drift.

Right now the main window runs the shutdown pair in two places. willQuite covers the menu, tray and signal road, and finishClosing covers the window close. Each calls SniffMgr::instance()->saveNow() and then emits MyProcessHelper::instance()->killAll(). That is the only reason the window includes the process header. The sniff manager owns the jobs and knows how their runs end, so the quit sequence belongs with it. I give it a shutDown() that saves the lists and then kills the children, in that same order. Both window paths call it, and the process include goes away here.

Killing children makes operators finish in an aborted state. onOperatorFinished should not treat that as a retry and reset a downloading job, so it checks op->wasAborted(). Two nearby run-lifecycle fixes go in with this. A resumed job waits while its previous operator is still stopping. A job deleted while its recording was saving has its folder removed once the save finishes. Tests should pin that both quit roads save before killing, and that an aborted run leaves the job's state alone.